The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Trailing comments on struct members are aligned to different columns, and switch cases put their return on the same line as the case label. I want the whole project to read in one formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this header the conversion from twips to pixels is a one-line function body, while the rest of the file gives each body its own lines. The trailing comments on the members of Row are padded to a wider column than the longest member name needs, and that column does not match the other headers. Nothing is broken. The problem is only drift.

I am not adjusting a few spots by eye. I will apply one formatter pass across the project. That pass puts the pixels body on its own line and closes the comment gaps on Row to one aligned column for each run of consecutive commented members. It will also split the switch cases, wrap the long QCOMPARE calls and re-sort the includes in the other files. None of this touches values or the order of fields, so the designer rows, kTwipsPerPixel and the highlight colour stay exactly as they are. The existing tests should pass unchanged, and the build is the real check that no token moved. The row helper that now names the question and caption before returning probably deserves a second look, because it computes the left position from the question rather than the label number.